The include blocks in the favourites-related test sources are out of alphabetical order. Favourites headers come before context headers, and one file lists its own organizer header first. The includes should be sorted consistently so lint/format checks stay quiet and future merges are easier.

Right now this test file opens its include block with "favourites/ui/FavouriteOrganizer.h". The other favourites headers (FavouriteStore, ConditionViewer, FavouriteOrganizerModel) come after the analysis headers, and only after them the "context/..." headers. That breaks plain path ordering, because "context" sorts before "favourites". At least two sibling sources have the same problem, with "favourites/FavouriteStore.h" or "favourites/ui/FavouriteDialog.h" placed ahead of "context/AppContext.h". The code I could reach for instead is the main-header-first convention, which would keep FavouriteOrganizer.h at the top. These are test files, though, and the neighbouring includes already follow a single flat sorted list, so I am folding FavouriteOrganizer.h into that list.

This is purely a reordering. No header is added or dropped. It is probably worth checking whether some header only compiled because of the earlier ordering, for example one that depended on a favourites header being included before it. A clean build and the existing tests passing unchanged are enough to confirm that, and no new test is needed.